Under a Japanese locale, dovrin-batch already reports its errors in Japanese, but `--help` still prints the whole option list in English. A Japanese user gets Japanese faults and then English help for the same options, which is inconsistent and harder to use. `--help` should print the usage in Japanese when the locale is Japanese, including every option's description and the "out only" and "exa only" headings. English output under the "C" and English locales must stay exactly as it is. The Japanese text must still list every option and must fit an 80-column terminal, where a wide character takes two columns.

Right now every entry in kOptions carries its help as a single English std::string_view. kModeHeading is three English string_views: empty for kBoth, "out only" and "exa only". ModeNameOf indexes that array by the For value. The usage, the manual page and the parser all read this one table. That is why help text can't follow the language: the table has only one string per option. Run already knows the language, because errors come out in Japanese, but it calls DovrinBatchUsage() with no argument.

I want to keep a single table. A separate Japanese table, or a parallel array of translations indexed like kOptions, would drift out of order as soon as someone adds an option. The translation should sit beside the English sentence in the same entry. core/messages already has TText, a pair of English and Japanese texts that In(language) picks from, so I'll change OptionInfo::help to TText. I'll do the same for kModeHeading, keeping the first entry empty in both languages so kBoth still gets no heading. ModeNameOf takes a TLanguage that defaults to English. That way the manual-page code and any other English-only caller keep their current output without edits. DovrinBatchUsage also takes a language with an English default. Run passes text::Language() for `--help`, and `--version` stays as it is.

Every place that reads option.help as a string_view now gets a TText and has to choose a language. The usage builder should use the requested language. The manual page builder should probably call In(kEnglish) explicitly. I still need to look through the other users of OptionTable for any other reader of help. DovrinBatchUsage returns a const std::string&, so it probably caches a static. It now needs one cached string per language, not one shared static, or the first language asked for would win for every later call.

The Japanese sentences should say what the English ones say. Option names, value names like NAME=SOURCE, and "-" stay as written, so users see exactly what they have to type. I'll quote the dash with 「-」 in the Japanese. Wrapping needs care. The current wrapper probably counts bytes or chars, and in UTF-8 that miscounts Japanese text, which is roughly three bytes and two columns per character. The wrapper has to measure display columns, and it has to be able to break between Japanese characters, because they have no spaces. I need to check how it breaks lines now. The long entries, such as --from, --output and --wine-paths, are the ones that will show whether the width count is right.

Edge cases: the English usage must stay byte-for-byte the same. The kBoth heading stays empty in both languages. Wrapping must never split a UTF-8 sequence in the middle. The `--help` flush and write-error path does not change; only the text it writes does.

Tests should check four things. Under a Japanese locale, `--help` exits 0 and prints DovrinBatchUsage(kJapanese). That text differs from the English text and starts with "使い方:". Every option name from DovrinBatchOptionNames appears in it after a space. No line is wider than 80 columns, counting lead bytes of 0xE0 or above as two columns and skipping continuation bytes. The existing check that the English locales still speak English covers the default.